In `CaseRunner`, `next_worker` redefines its ranking lambda on every loop pass and splits the selection test across a `continue` and a second `if`. That makes a small, central choice harder to read than it needs to be. It should be tidied without changing which worker gets the next case.

Right now `next_worker` walks `workers_` and skips any worker without room. For the rest, it builds a lambda `rank` that pairs the worker's case count from `worker_cases_` with whether its state is `WarmWorker::State::stopped`. It keeps the lowest rank. Because the pair compares the count first and then false before true, it picks the fewest cases and, among ties, a live child. If no worker has room, it returns `workers_.size()`. The lambda captures only by reference and does not depend on `k`, so defining it inside the loop adds nothing.

I'll move `rank` above the loop and fold the room check and the comparison into one condition. The order of evaluation stays the same: `has_room` is checked first, and `rank(best)` is only reached once `best` is a real index, so I never index out of range. I could also switch to `std::min_element` with a filter, but the sentinel return for "none has room" fits a plain loop better. Existing tests should pass unchanged. The useful cases to pin are the no-room sentinel, the fewest-cases choice, and a tie broken in favour of the live worker.